The engine cannot report how many bytes its tunnels have carried in each direction. We want per-direction traffic totals that users can read through `proxy_traffic`. They must be exact whether a tunnel's data is copied in user space or moved by the kernel with splice on Linux. Without that, bulk transfers would be missed from the counts.

Today `spliceUntilEnd` moves data from one TCP socket to another through a pipe. It calls `onData()` with no arguments after each successful splice into the pipe, and the relay passes an empty lambda. That is enough to mark activity, but not to count bytes. Once a direction switches to splice, the copying loop stops seeing the data, so any counter kept only in `pump` would undercount bulk transfers. The natural fix is to give the callback the byte count. I'll change it to `std::function<void(std::size_t)>` and pass `moved`, the number of bytes that reached the pipe, before draining the pipe into the destination. I choose `moved` rather than summing the `sent` values because each read is reported once, and that matches how the copy path counts `size` per read. The fallback for platforms without splice also needs the new signature, and so does the declaration in the header.

In the relay, `pump` takes the counter for its direction. It adds the pending bytes, each copied read, and the spliced amounts. A test should push a transfer of known size through both SOCKS5 and HTTP CONNECT, including one large enough to be spliced, and check that each direction's total changes by exactly that size.